The race-render benchmark's pass table has a column headed "triangles", and its header comment says the driver counts "vertices shaded, triangles set up". Both are wrong about what is measured. The second pipeline-statistics count is the number of primitives leaving the clipper, not triangles set up, and the first is vertex-program runs. Anyone reading the table can misjudge geometry cost from this. The column, the comment and the per-pass field they read from should all use the name and meaning the driver actually gives.

With pass timing on, the benchmark prints a per-pass table of time, draws, requests, set-ups, samples and three driver counts. It takes the second of those from `time.triangles` in the device's `PassTime`. The device's own comment already says what these counts are: vertex-program runs, primitives leaving the clipper, and fragment-program runs. The field name and the column label "triangles" contradict that. Clipping can turn one triangle into several primitives, and lines or points count too, so a reader would read the number wrongly.

I'm renaming rather than just fixing the label. A label saying "primitives" on top of a field called `triangles` would keep the mismatch for the next reader. So `PassTime::triangles` becomes `primitives`. That means updating `PassBoundary`, which adds up `statistics[1]`, the comment on `statisticsQueries_`, and the device test that compares two passes and expects at least four for two rectangles. That expectation still holds for primitives out of the clipper, since unclipped quads give two each. In the benchmark I change the header string, the value read for each row, and the file's top comment so it lists vertex-program runs, primitives out of the clipper and fragment-program runs. "primitives" is ten characters and the column is `%9s`. printf widens the field instead of cutting it off, so only the header row's alignment shifts slightly, from that column on.

Since I'm in the device code anyway, I'm also tidying it. The destructor now ends the queries through `EndQueries` and deletes the statistics queries. `glGenQueries` now takes the array's size instead of a bare 3. A redundant close and reopen of the namespace goes. The test should keep checking that the primitive count scales with draw count and has the stated lower bound.